When scan history is kept, the window stalls after every finished scan while the new history entry is compressed on the UI thread, and large trees make this pause noticeable. Compressing should no longer freeze the UI. Entries of one root must still be written and trimmed in order, a write failure must still be reported once in the status bar, and quitting must not leave half-written entries behind.

Today ScanFinished recomputes the baseline and then calls Compare_->KeepScan on the UI thread. That goes through TScanHistory::Add, which writes the tree to a plain ".kvr.tmp" file, compresses it with WriteZstdFile into the entry, removes the plain file and drops the root's oldest entries beyond the keep count. Compression is most of that cost. Only the first step reads the tree, so I can't move the whole call to a worker: the tree belongs to the UI and may change afterwards. I'll split Add into Begin, which reads the tree and writes the plain file, and a const Finish, which compresses, removes the plain file and trims. Add stays as Begin followed by Finish, and KeepScan is rebuilt the same way on BeginKeep and Told.

The worker runs on a QThreadPool capped at one thread rather than one thread per scan, so that entries of one root are trimmed in order. The pool is held in a shared_ptr so that the header only needs a forward declaration. The result comes back through a queued invokeMethod, so Told and its report-once flag are only touched on the UI thread. Shutdown has to wait for the pool before the engine stops scans. Written_[root] is now set at Begin, before the compressed file exists, so a baseline lookup in that window probably needs a look. Tests should pin down that Begin and Finish together match Add, that the plain file is gone after either step fails, that the keep count is honoured, and that a failure is told only once.